The settings file reader has several problems. If the settings path names a FIFO, it can block forever on open. A device or a huge file is read whole, with no limit on size. A folder or an unreadable file quietly yields no settings and gives no reason. A failed write only returns false, so the caller can't say why. Writing through a symlinked dotfile replaces the link with a plain file, and the old file's permissions are lost.

Wanted behaviour:
- Read only a regular file of at most 1 MB, without ever waiting on it.
- Say once why the settings are ignored.
- Report failed writes with the file and the system's reason.
- Rewrite a linked file where it actually lives, keeping its mode.

Today `ReadWholeFile` checks `exists`, opens an `ifstream`, and only then asks whether the path is a directory. It slurps `rdbuf()` into a string and reports just a `readable` flag. Opening a FIFO this way blocks until some writer appears, and a character device or a large file is read with no bound. `WriteWholeFile` writes `file.tmpPID` next to the name and renames over it, returning a bool. Three things go wrong there: renaming onto a symlink's name replaces the link, the temporary's mode is 0600 regardless of what the old file had, and nothing is fsynced before the rename. `OpenKey` and `EditKey` map every failure to nullptr or false, so nothing upstream can explain it.

I'll read with raw POSIX calls instead of streams. First I stat the name and refuse anything that isn't `S_ISREG`, naming its kind: folder, FIFO, character or block device, socket. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even if the name is swapped for a FIFO between stat and open, the open returns at once. I check again with `fstat` on the descriptor, since that describes what was actually opened. A missing file (ENOENT at either step) still reads as empty with no problem.

Size is checked against `kMaxSettingsBytes` up front. I also enforce it while reading chunks, because a file can grow after the fstat. The read loop retries on EINTR and turns other errors into a `strerror` message naming the file. The result is a string plus a problem line, not a bool.

For writing, I'll follow symlinks by hand with `read_symlink`, capped at 40 hops, resolving relative targets against the link's parent. The rename then lands on the real file and the link survives. I'm not using `canonical` because it fails on a dangling target, which should still be created. The temporary becomes hidden: `.NAME.kestril-tmp-PID` beside the target, so it stays on the same filesystem and the rename is atomic. If the target exists, I `fchmod` the temporary to the old mode. A zero-length write counts as ENOSPC. I `fsync` before close, ignoring EINVAL for filesystems that can't sync, and ignore EINTR from close. Every failure unlinks the temporary and returns "cannot write" with the file name as the user gave it.

Reporting fits into the existing flow. `OpenKey` passes the read problem to a process-wide handler set by `SetSettingsWarning`. An atomic flag means the warning fires once, and setting the handler resets that flag, so tests and programs can re-arm it. With no handler, nothing is said. `EditKey` stores the reason in `error_`, adding "nothing is written" when the read fails, so an unreadable or oversized file is never overwritten. It also covers the empty-path case, and `LastError` exposes the message. `Problem()` re-reads the file to let a caller report the status on demand.

The header needs the constant, the new members and doc comments. The CLI usage text should mention the 1 MB rule, and it probably needs to set the warning handler. Tests should pin down that:
- a FIFO returns promptly instead of hanging;
- a folder and an oversized file each give one warning and stay untouched;
- a symlinked settings file is edited at its target with the link kept and the mode preserved;
- a full filesystem (a small tmpfs mount) yields a "cannot write" error and leaves no `.kestril-tmp-` file behind.